In WriteFrameFile, the choice between writing a frame into the run's temporary folder and saving it by path is split across two conditional expressions. An empty byte array is also built for the case that never uses it. The choice should read as one plain branch, with behaviour unchanged.

Right now `temporary` is tested twice in a row. The first test sets `jpeg` to `JPEGBytesKit(canvas, 88)` or to an empty QByteArray. The second sets `saved` by checking `jpeg` is non-empty and handing it to `ui::Ui().writeTemporaryFile(framePath, jpeg)`, or else by calling `SaveAsJPEGKit(canvas, framePath, 88)`. A reader has to confirm that the two ternaries stay in step, and `jpeg` lives in a scope where it is meaningless for ordinary paths. I'll start `saved` at false and use a single if/else, with `jpeg` declared only inside the temporary branch.

The outcome must not change. An empty encoding still counts as not saved, and any failure still throws "frame not written" before `out.written` is set. Encoding still happens only for temporary frames. This is the same tidy-up direction as the nearby helper consolidation, and nothing else here needs to change. A test should cover both branches writing a frame and the throw when the write fails.